In `voq info`, the Sources table labels the accelerometer axes as "other". The listing includes the sensors and accelerometer axes, the factory reference, the trigger and the common-mode signal. The library's classification reports each of these correctly except the accelerometer axes, which match none of the categories, so they fall through to the catch-all. A user reading the table cannot tell what those rows are. Each axis should be labelled as an accelerometer. Every other role should stay as it is, and the test of `voq info` should check for the factory reference, accelerometer and auxiliary sensor roles.

Right now `Role(VOQ_Source)` runs the library predicates in order: factory reference, common-mode signal, trigger, referential EEG, sensor. Anything that matches none of them is reported as "other". The listed set is `kListedSources`, which is 0x03 | 0x08 | 0x10 | 0x40, and the comment says 0x03 covers the sensors. The table does show accelerometer axes, and since `VOQ_Source_IsSensor` apparently does not claim them, they end up as "other". The library has no accelerometer predicate I can call. What I do know is which names belong to the 0x03 group, because `VOQ_Headset_GetSourceNames` accepts that mask.

So I pull the 0x03 part out as `kSensorsAndAxes` and build `kListedSources` from it. In `RunInfo` I fetch the names for that mask once, split them with `Words` (which is probably already used there for `names`), and for each listed name check whether it is in that set. `Role` gets a boolean, and it is checked only after the sensor test. That way real auxiliary sensors keep their label, and only the leftover members of the group become "accelerometer". The other option is to compare names against patterns such as "X" or "AccX", but that depends on guessing naming conventions, whereas asking the library by mask uses the same source of truth as the listing. Doing a linear `std::find` per name is fine for a handful of sources, and it needs `<algorithm>`. I should also confirm that `<vector>` is available to this file.

One edge case: if a source in the 0x03 group is also a trigger or EEG source, the earlier checks still win. That ordering is deliberate.

The existing `ToolInfo` test should also assert that the output contains "factory reference", "accelerometer" and "auxiliary sensor". That pins down both the new label and the fact that sensors are not relabelled.